The empty tiling canvas shows only the "Empty canvas" title. It has no picture, so it reads as bare text. An icon should sit above the title, centred horizontally on it. It should be visible while the canvas is empty and hidden once a window opens.

Today the empty-state test checks only that the canvas holds a visible QLabel with the text "Empty canvas", and that the label hides after `open("diff")`. I want a picture above that text. The test should find it as a QLabel by an object name, "empty-canvas-icon", the same way it finds the title.

What matters visually is alignment. Checking the icon's geometry against fixed pixels would be brittle, so the test maps the centres of the icon and the title into canvas coordinates and compares their x positions. It allows one pixel, because an odd width difference between the two labels can leave half a pixel of rounding. The canvas code has to create the icon label next to the title and centre both in a column. It probably also hides the icon along with the title when the canvas fills, which is worth checking in the same test later.